The REST client writes outside text straight into the logs: the request payload (which holds the feature word as typed and the previous identity), the messages from failed encoding or sending, and the download address. A newline or control character in any of these can split an entry into fake extra lines or drive the terminal. Each of these entries should stay on one line, shown escaped and still readable. The errors returned to callers should not change.

Right now `RestClient::Post` builds the text to show, masked through `MaskPayload` when a masker is set, and prints it with a plain `%s` in the debug log. The encode-failure and send-failure messages go into the error log as they are, and `Download` joins the URL onto "Downloading: " directly. None of these texts come from this code. The payload carries what the user typed and what was read from the machine, and the errors can echo a host, an address or a server reply. Any line break or escape sequence in them ends up in the log unchanged.

I want to escape each of these at the point of printing with `EscapeForLine`, from `utils/text.h`. I'll pull that header in here, as the other callers of it do. I don't want to strip or reject odd characters, because that would lose information and could change what gets sent. Escaping keeps the JSON readable and keeps its meaning on a single line. The escaping has to run on the already-masked text so that masking still sees the original value. The values passed to `Error::Wrap` stay raw, because callers escape them where they log them, as the install and authentication code now does. The "Path:" line I leave alone, since the path is probably one this run built itself. That is worth a second look.

A test should send a payload whose feature holds a newline and an escape byte, and check two things: the debug log entry comes out as one line, and the bytes actually posted are unchanged. It should do the same for a failing send whose error holds a line break and for a URL with control characters. It should also confirm that the returned error text is still unescaped.